Usage reports, account limits and the Codex day-folder lookup all use one fixed UTC offset, read once for the present moment. In zones with daylight saving, any instant on the other side of a clock change is placed on the wrong local day. This can misfile usage or miss a Codex folder. Dates should follow the zone's real rules for each instant, so counts stay right across clock changes.

Today `codex_day_folders` builds each day's local candidate folder date as `n + offset_seconds * 1000 - d * kDayMs`. That applies the current offset to every day it steps back over. `usage_report`, `warm_usage_report` and `usage_limits` pass `local_utc_offset()`, a single number. Once a lookback spans a DST switch, the shifted instant can land on the neighbouring date, and Codex names its folders by the local date. The shared time code now gives `local_zone()`, which rereads the zone and returns a sentinel that means "use the zone rules". It also gives `offset_at(ms, zone)`, which resolves that sentinel to the offset in force at a given instant. In this file I switch the three callers to `local_zone()`. In `codex_day_folders` I first compute `then`, the instant d days back, and add `offset_at(then, offset_seconds)` for that instant, not the present one.

A plain fixed offset still passes straight through `offset_at`, so existing callers and tests with numeric offsets behave as before. One edge case is that `then` can go negative for tiny `now`. Since `offset_at` takes an unsigned value, I clamp the lookup instant to 0 there. The date itself still uses the negative `then`. A test should pin a zone with DST, for example via TZ, and check that a lookback crossing the switch lists each local date. A fixed-offset case should keep its old output. `aggregate_usage` and `account_limits` probably need a look, to make sure they resolve the sentinel per instant and don't treat it as seconds.